When a cue is loaded, CueChannels::SetParams moves the pan fader to that cue's stored pan. Fader listeners cannot tell this from an operator drag, so they react as if the user moved it. They need to know the program moved it, so operator-only handling is skipped.

Right now SetParams sets the channel's pan and volume attributes, calls pan_.SetPosition with the cue's pan scaled by 100 and rounded, and then records pan_.Position() through SetCuePan. Nothing marks that SetPosition call as program-driven. Any listener on the pan fader that probably responds to user moves runs the same way as for a real drag. The project likely already has a shared "fader updating" boolean for this purpose elsewhere. Rather than CueChannels owning its own copy, I'll have it hold a pointer to that flag, injected through a setter, so every fader listener checks one source of truth.

Around the SetPosition call I save the current value, set it true, and restore the saved value afterwards instead of forcing false. That keeps an outer caller that already raised the flag intact. If no pointer was injected, it must stay nullptr and the code must behave exactly as before. Whoever constructs CueChannels still needs to call the setter; that wiring needs a look. A test should check that the flag reads true inside a fader listener during SetParams, and that afterwards it holds its prior value, whether that was true or false.